The station-log QSO grids in the award and QSL bureau windows are looser than the main log window's grid. They only check that the call is filled and that the date and time are real, and they keep lower case. The QSL print-blank grids check nothing at all. Typing into any of these grids should be held to the same upper-casing and per-column rules as the log window, so bad band, mode or report text cannot get in through a side door. In the blank grids, only the columns that mean the same as in the log should get those rules.

Today LogGridModel has two rule sets. cellRules drives the log window's DBGrid2, which also gets setUpperCase(true). formRules, used by frmDIPLOM's DBGrid1 and QSLburo's DBGrid1, only covers ccall as Filled, ddate as Date and ttime as Time, with upper set to false. So those grids accept lower-case calls and any band, mode or report text. The second frmDIPLOM grid and the frmdipin grid show the blank and set no rules, and they are not connected to cellRefused either.

I will drop formRules and put one helper in LogGridModel that sets upper case and applies cellRules to a grid. frmlog, frmDIPLOM and QSLburo will all call it, so the setup cannot drift apart again. The blank can't take the full set, because its other columns, such as CONTR holding a route or country, and remarks, mean something else there. So I will add qslblank::putCellRules, which applies cellRules only to ccall, ddate, ttime, bband, rsts and rstr. It leaves upper case off so the other columns keep what is typed. The two blank grids also need the cellRefused connection to showError. Tests should check that a lower-case call is upper-cased in the QSO grids, that a bad band is refused in both kinds of grid, and that CONTR in the blank keeps mixed case.